The bad-input matrix test never checks that music is heard when it runs against the Windows build under Wine. The assertion is skipped entirely there. On top of that, the float-format music cases are expected to play silently with the device's line, on the belief that Wine's wave device refuses them. So under Wine, a regression that silences the music passes unnoticed. The test machine can already record the sound card that Wine plays into, through the command named by LUMENVALE_MUSIC_CAPTURE. Every case that should sound must be heard on both builds, with no Wine-only exceptions.

Today `RunCase` listens only when `c.sounds && !UnderWine()`. It polls `Audible(player.AudioOutput())` up to 20 times at 250 ms, which reads what SDL's disk driver wrote. Under Wine the music goes to Wine's own sound server rather than SDL's disk device, so there is nothing to read. The final check, `!c.sounds || UnderWine() || r.heard`, simply lets those cases through. `AllCases` also carries a branch that, under Wine, turns every music kind starting with "float" into a silent-playback case that expects the device line and `kNoMusic`. The result is that the Windows build's audio is never asserted in this matrix.

The film transport test already handles this. When LUMENVALE_MUSIC_CAPTURE is set, it records the sound card through a small forked `sh -c` helper, `SoundCardRecording`. I want the same mechanism here, so I'm moving that class into the shared test helpers and adding `SoundCardCaptureCommand()`. That function returns the command, or nothing when the variable is unset or empty. The film transport test then switches to both. Its `soundCard` flag becomes `capture.has_value()`, which keeps its old meaning.

In `RunCase`, I start the recording before `PlayerProcess` is constructed, inside the same block, so the first frame's music is captured from the start. It writes to `sound_card.raw` in the case's scratch directory. The recording's destructor sends SIGTERM to the process group and reaps it when the block ends. Polling then reads that file when a capture command exists, and the player's disk output otherwise. The `!UnderWine()` guard goes away, so listening depends only on `c.sounds`. I still need to look at whether `Audible` copes with the capture's 16-bit stereo 44.1 kHz frames the same way it does with SDL's disk output. If it assumes something else, it needs adjusting.

The real complication is concurrency. The matrix runs three players at once, because the X server is the bottleneck. Each player has its own disk device, so that was fine. The sound card, though, is one shared sink, so a recording made during one case would hear music from neighbouring cases. I'm splitting the cases into two groups. Cases that sound while a capture command exists run alone, one player at a time, after the rest. Everything else still runs three at a time. I'm wrapping the worker loop in a `runAll` lambda that takes an index list and a player count. The retry on "Failed to open display" stays the same for both groups. Without a capture command nothing moves to the alone group, so the Linux run is unchanged.

The float special case in `AllCases` has to go. With real listening, keeping it would encode silence as correct. Whether Wine actually plays the plain float tag now is what the test will tell. `UnderWine()` stays, with a shorter comment, since it probably still matters elsewhere, such as for the player's path style.

After this, the matrix's assertion is simply `!c.sounds || r.heard` on every build. Every music case, the float ones included, must be audible. Under Wine that comes from the recorded sound card, with each sounding case isolated so that only its own music can satisfy the check.